Right now the HTTP client sorts status codes in a way that leads it to retry the wrong answers. It gives up on 503 as a hard error, but it keeps retrying 401, 403, 410 and other 4xx refusals, none of which another attempt will change. Temporary answers (408, 429, 503) should count as worth retrying, and every other code of 400 and above should be a final error. When the server sends a Retry-After, the client should respect it. A Content-Length too large for any real file should be rejected as invalid instead of accepted.

Today ClassifyStatus returns kResponseHttpError only for 404 and for codes of 500 and above, and kResponseFailure for every other 4xx. Failure is the retryable kind, so the split is backwards. A 403 or 410 is retried forever, while a 503, whose whole meaning is "try later", is treated as final. I am flipping the rule. 408, 429 and 503 become failures, and every other code of 400 and above becomes an HTTP error. I am listing the three codes explicitly rather than using ranges. That is because 502 and 500 should stay final according to the header comment, and the test table pins that.

For pacing I am adding HonoursRetryAfter, true for 429 and 503 only, and RetryAfterSeconds. The value may be delta-seconds or an HTTP date, which I parse through ParseHttpDate and measure against a caller-supplied now. A date in the past gives 0. A digit string longer than nine characters is capped at one year so that std::stoll cannot overflow. Negative numbers and empty or junk values give nothing. I am also adding StatusLineText so the caller can log the status line without its CR/LF.

ReadContentLength currently caps only at the int64 limit. A length that large lets sums of position and length overflow later. I am capping at kMaxHttpBodyBytes (1 << 60) and marking the value outOfRange. ReadResponseHeader then returns a new kResponseInvalid verdict, but only when the body isn't chunked. While I'm there I record emptyBody when the length is exactly zero. The client side, with Content-Range parsing and the log text, has to follow these changes. Tests should cover the new status table, the Retry-After cases, and the length cap.